Two code paths here open a filed slip in the editor: the one that produces the slip as the program shows it, and the `recalc` command. They set the editor up differently. The first also sets the recalc gate to Running before loading, so it may not return the totals as filed, as its comment promises. Both paths should open a slip the same way the program does, with the filed totals and the saved rounding options.

Right now `openedSlip` and `recalc` each build a `SlipEditor`, apply `settings.Check45[0]` and `[1]` through `setCheck45`, and call `loadDocument`. Only `openedSlip` also calls `setRecalcGate(Gate::Running)` before loading. With the gate running during load, the editor probably recomputes totals as fields arrive. That would contradict the comment's "totals as filed" and make this path differ from `recalc`, which loads with the gate untouched and only recomputes when it calls `Recalculate()` explicitly. I think the cause is that the setup was copied between the two functions and then drifted apart.

I'll move the shared steps, rounding options then `loadDocument`, into one helper, `openInEditor`, and call it from both places. I'll drop the gate change rather than add it to `recalc`, because `recalc` already recalculates on purpose afterwards. The Check45 calls stay before loading so rounding applies to the loaded fields. A test should open a slip whose filed totals are stale and check two things: `openedSlip` returns them unchanged, and `recalc` prints the recomputed values. Both should respect each Check45 setting.